Layer names in DXF files written without a code page, as Jw_cad writes them, come out garbled. Their Japanese bytes are Shift-JIS (cp932) but are read as cp1252. Such names should come out as proper Japanese in UTF-8 so that users can recognise and choose their layers. The header's description of name decoding should say how this case is handled.

DecodeName picks a decoding from $DWGCODEPAGE, uses UTF-8 from R2007 on, and takes bytes as they are when they already form valid UTF-8. Anything left over falls back to DecodeCp1252, on the idea that ASCII survives and the other letters at least stay readable. Jw_cad writes R12 files (AC1009) with no $DWGCODEPAGE and cp932 bytes, so its Japanese layer names turn into Latin-1 junk. I am changing that last fallback to DecodeCp932. Japanese CAD is the likeliest source of unlabelled non-UTF-8 bytes, and cp932 keeps ASCII intact just as cp1252 does.

The same path also catches code pages that have no table, such as ANSI_1251. Those bytes would now go through cp932 instead of cp1252. Neither result is correct, so I accept that. The existing ANSI_1251 cases use valid UTF-8 text, so they should still pass unchanged. The doc comment has to list the order: ANSI_932 and ANSI_1252 by $DWGCODEPAGE, then UTF-8 from R2007 on, then UTF-8 as is, otherwise cp932, with \U+XXXX escapes decoded. The test should cover an AC1009 file with no code page whose cp932 bytes decode to 外形.